The sources are laid out inconsistently. Some one-line helpers keep their whole body on the signature line and others are written out as blocks. Access specifiers sit flush with the class braces in some classes. Some long calls and initializer lists run past the width the rest of the code keeps to. Any real edit then tends to pick up unrelated reflow noise, which makes review harder. I want the protocol, CLI and test sources brought to one consistent layout, with behaviour left exactly as it is, so that later changes carry only their own content.

Right now the protocol file mixes styles. Helpers such as NameLength, NameFitsField, EndSession and the three count getters (GetWaypointCounts, GetRouteCounts, GetTrackCounts) each fit on one line. Longer functions use braces on their own lines. ReplyFields puts public and private at column zero. The AppendFields call in CreateTrack wraps its arguments at a wider width than the layout I want. The CLI JSON builders, the simulator test fixture and the shared test helpers have the same problems.

The cause is simply that no single formatting configuration has been applied across the tree. I want the layout written down in a formatter configuration and run over every file, rather than fixed by hand. A hand pass would miss spots and drift again. The target style puts every function body on its own braced lines, even one-liners, and indents access specifiers by two spaces inside the class. It also wraps long argument lists and initializer lists at the narrower column, and packs initializer lists into aligned columns where they fit. TrackJson and WaypointJson show this last effect.

The change must be whitespace only. I have to check that no token moves between statements. In CreateTrack the format string and its argument order have to stay exactly the same, including "%.*s" paired with NameLength(track.name). ReplyFields keeps its constructor bounds. The JSON key order in TrackJson and WaypointJson matters because the type is nlohmann::ordered_json, so the columnar packing must not reorder any pairs. I'll read those reflowed blocks key by key. The test expectations, such as the KeysOf/Sorted list and the memcpy offsets, likewise only rewrap.

No new test is needed. The existing suite, including the CLI dump tests and the simulator end-to-end tests, should pass unchanged, and that is the evidence the reformat is behaviour-neutral. I'd also want the formatter run in check mode to report nothing afterwards, so the layout stays pinned going forward.